The end-to-end session harness can already start quorvale on a private X server, bare or under a window manager or Wayland compositor, and can run a foreign build through an emulator. It cannot yet drive a Windows build of the program under Wine. We want those sessions to run the Windows build in Wine on the private server, with a window manager, at a chosen desktop DPI, and with a longer wait allowed for the first window, since Wine's startup is slow. That way the Windows build gets the same real-input, screen-capture testing as the native one.

Today a ProgramSession starts an XvfbServer. It then starts whatever the Desktop enum names: Bare, Openbox, Icewm, or one of the Wayland compositors Weston and Mutter. Then it launches the program, either this build or the argument vector in Options::command. That command field is described as an emulator plus a foreign build, so a Windows build could in principle be launched as "wine quorvale.exe". Nothing would set up the Wine side, though. There is no wineserver tied to the session, no way to set the desktop's dots per inch, and nothing to clean up Wine's lingering processes afterwards. The window wait is also fixed at WAIT_MS, and a cold Wine start can easily take longer than that.

I will add Desktop::Wine as a new desktop rather than bolt Wine onto the command field. The reason is that Wine, like a compositor, is an environment that has to exist before the program starts and be torn down after it. Concretely, Wine means a fresh Wine server for the WINEPREFIX prefix, with openbox underneath so the window gets managed. startDesktop now takes the whole Options instead of just the Desktop, because startWine needs options.logPixels and possibly the environment. The command stays as "wine plus the build", and the comment on it will say so. A wineStarted_ flag records that stopWine has work to do on teardown: ending every process of the prefix's server, and the server itself.

Because the Wine server belongs to the prefix, two such sessions on the same prefix would collide. I will document that only one session can run at a time per prefix rather than try to isolate them. startWaitMs defaults to WAIT_MS, so existing sessions behave exactly as before, and only Wine callers raise it. logPixels defaults to 96 and applies only to Desktop::Wine. desktopName must gain a name for Wine, and any switch over Desktop probably needs a Wine case; that still needs a look. WAYLAND_DESKTOPS stays Weston and Mutter.

A test should launch a Windows build under Desktop::Wine and check that its window is found within the raised wait. It should also confirm that a non-default logPixels changes the rendered scale in captures. Finally, after the session ends, no Wine processes for that prefix should be left, so that a second session can start cleanly.